Two test suites each carry their own private copy of the random code-row generator, and the copies have drifted apart. The escape-likelihood tests never get a row that shares a prefix with another, so they miss a shape real tables have. I want a single generator shared by both suites that always produces repeated rows and shared prefixes.

Today each test file defines its own `random_rows`. Both draw `count` rows of `n` codes from N, R, X and '-', with N and R twice as likely, and both append a copy of the first row. Only the likelihood-gradient copy also appends a row that matches the first in all but its last code, which it sets to N. The escape-likelihood copy lacks that row, so its closed-form and gradient checks never see a shared-prefix row. I will move one version, with the prefix row, into the shared test header that already holds `Point`. I will make it `inline` so both test files can include it without clashing definitions, add `<random>` to that header, and name it `random_code_rows` so it cannot be confused with other row helpers.

For n = 1 the prefix is empty, so the extra row is just "N", which is still valid. The extra rows take no draws from the engine, so the random rows stay the same for a given seed. The escape tests will now get one more row per table, and their tolerances still need to hold. The existing gradient and zero-escape checks, called through the shared helper, are the tests that should confirm this.